While a file is shown for stamping, the tool keeps a descriptor of it open and an exclusive lock on it. As a result, other programs cannot flock the file, its file system cannot be unmounted, and a deleted file lingers. Nothing should be held on the shown file itself. Only one stamper per file should still be allowed, and merely reading a file's time should never be refused because it is being stamped elsewhere. Two cases should also be reported precisely: a file that another program changed during a write, and a previous time that could be restored only to the whole second.

Today openStampFile opens the file for reading, or for writing when its owner may not read it, and takes an exclusive flock on that descriptor. The handle is that descriptor, and it stays open until closeStampFile. This is how a second openStampFile gets refused with kHeldByAnother. It also means another process trying to flock the file fails. The test's probe from another process shows this: it reports 4 | 8 while the file is held and 1 | 2 | 4 | 8 after it is closed. The open descriptor also pins the mount and keeps an unlinked inode alive. Identity checks such as checkStampFileAt and CurrentFile::heldIdentity rely on fstat of that same descriptor.

The root cause is that one open descriptor serves three purposes at once: it identifies the file, it keeps out other writers, and it is the thing written through. I plan to separate these. A handle becomes a claim: the path plus the file's identity. Each read looks the path up again, and each write opens the file only for the length of the write, after checking that the path still names the same file (ESTALE if it does not). Mutual exclusion moves to a guard file off the target. This is an exclusive flock on a small file named after device and inode, kept in $XDG_RUNTIME_DIR/quendrel or else /tmp/quendrel-UID. Dropping only the flock and keeping the descriptor would still pin the mount and the inode. Switching to fcntl record locks would still place a lock on the user's file. Neither approach meets the goal.

Device and inode alone are not a reliable identity. An inode number freed by a deletion is soon reused, so a newly created file at the same path could pass for the old one. I am adding a FileIdentity struct to the header that also carries the birth time where statx reports STATX_BTIME, with zero where it is unknown. The struct uses dev_t and ino_t, so the header needs sys/types.h. I am also exposing fileIdentityAt and stampFileIdentity so that CurrentFile::identityAt and heldIdentity stop calling stat and fstat themselves.

Some cases need care now that the file is no longer pinned. If the path is deleted, and even its folder removed, reads should report ENOENT, and a file later created at the same path must count as a different file. Another program may also write to the file between my write and the read-back, since nothing stops it anymore. In that case putting the old time back would be wrong, so I am adding kChangedMeanwhile and restoring nothing. File systems that keep only whole seconds return a restored time without its fraction. That gets its own code, kTimeRestoredToTheSecond, instead of being lumped in with kTimeNotRestored. Some file systems may ignore a UTIME_OMIT call, so in that case I set both times and pass the access time back as it was read. Some read-only file systems mark every file immutable, so refusedWriteReason should check fstatvfs for ST_RDONLY first and report EROFS rather than kImmutable.

Viewing a file only needs its time, not the guard. I am adding openStampFileForReading, which accepts any regular file regardless of write permission and takes no guard. CurrentFile::load gains a LoadPurpose so that callers can choose between the two opens. Other callers of openStampFile probably need a look to decide which purpose they want. closeStampFile must release the guard and remove its file, and it must ignore kNoFile and unknown handles.

The tests should establish several things. After openStampFile the process holds no descriptor of the file, including right after a write. A second openStampFile fails with kHeldByAnother, while openStampFileForReading succeeds. Another process can flock the file while it is open for stamping, so the probe result becomes 2 | 4 | 8. After close, the guard folder is empty and the file can be opened again. A file open for stamping can be unlinked and its folder removed, and a file newly created at that path is recognised as a different file.